When a saved layout or device description asks for a Kalimbre device block by its component class name (the standard, DSP, Mini, Touch, PC or SM variants), the GUI cannot build it, because those names are missing from the name-to-factory table. Only the NV Kalimbre block appears to be handled. All six plain Kalimbre variants should be created like the other device blocks, so these devices show up in the GUI.

The file holds a table in an anonymous namespace that maps component class name strings, such as "X3rdPartyDeviceGUIComponent", "XGenericDeviceGUIComponent" and "XIP232DeviceGUIComponent", to the xcreateDeviceBlock template instantiated for each type. When the lookup is given a name that is not in the table, nothing gets built. The headers it includes bring in the plain, NV, NV Kalimbre and NV Orvane components, but not the plain Kalimbre family. So any request for XKalimbreDeviceGUIComponent or its DSP, Mini, Touch, PC and SM siblings probably falls through. I still need to check what the lookup does on a miss; the XLogger include hints that it logs something.

The fix follows the existing pattern: include gui/XKalimbreDeviceGUIComponent.h and add one entry per variant, using the class name as the key and xcreateDeviceBlock<T> as the factory. I'm assuming that header declares all six classes and that each one meets the same requirements the template places on the other blocks. I should confirm both. Each string has to match exactly what the serialized layouts use. If the table is sorted or searched by key, the new entries must keep that order, so I'll check how it is built. A test should look up each of the six names and check that a block of the matching type is created.